Network writes that fail stay in the outbox and are only sent again when the connection returns, at the next sign-in or at the next start. There is no timed retry. Add a retry with backoff that the app actually schedules. Tests must be able to see those delayed retries and fire them by hand, just as they already drive the main and background queues.

The test services bundle already gives tests control of time and work. The clock is fixed, the main and background queues are manual, and they are installed into MyDispatch so that nothing runs until a test drains them. The network manager is about to retry failed writes after a backoff, and it will ask MyDispatch for a timer to do that. Outside tests, the default timer is a thread that posts due work onto main() when it falls due. Under test that would be real time leaking in. So the test services need a manual timer beside the two queues. It records each scheduled delay, and fire() posts everything waiting onto the main queue. A test can then check the backoff delays through delays(), fire, and drain the main queue.

The member belongs next to mainQueue and backgroundQueue. The constructor probably still needs to install it through MyDispatch::setTimer, the way the queues are set, which is worth checking. The app-test fixture also gains a timer pointer that presumably gets copied from the services. The header comment should mention the timer. Tests should pin down that a failed write schedules a retry whose delay matches the first backoff and changes on later failures. They should also check that nothing is re-sent until the test fires the timer and drains main.